The randomized stress test for the audio device service still drives a hardware-abstraction simulation in which devices are tracked by numeric object ids. The service now works against a sound server abstraction that knows devices only by their uid and reports its state as a snapshot, so the test no longer fits the code it is meant to stress. It also never calls the service's own toggle, only imitates it. The test should use the server-level interface and exercise the real toggle among its random actions. It must still prove that the published state matches reality and that no volume is lost.

This test builds four plugs: "hw" with a hardware mute, "multi", "boosted" (whose level goes above 1.0) and "deaf" with no controls. It keeps an optional object id for each one, uses that id to set the default input and to unplug, and only sends an external mute to "hw" while an id is present. At the end it reads the volume of each element through a static helper on the abstraction layer and calls `computeState` on the live simulation. All of this assumes numeric ids and direct property reads. Those things belong to the layer the service no longer talks to.

The server simulation addresses devices by uid, so the id bookkeeping goes away. Each plug only needs to know whether it is plugged in. `addDevice` returns a string, and I treat a non-empty result as success for the first plug-in. The default input can then be set to "multi" directly, which is plugs[1], the device the old code used. Unplugging goes through `unplugDevice(uid)`, and the device it returns is stored back. That keeps the "levels survive an unplug, as on real hardware" behaviour the comment describes. On every unplug or re-plug I flip the flag. Note that the re-plug does not check `addDevice`'s result the way the first plug-in does, so I need to be sure adding a known device cannot fail quietly.

The external mute for "hw" no longer needs a guard, because the call takes a uid. That only holds if the simulated server accepts a mute for a uid that is currently unplugged without asserting. I still need to confirm it ignores or tolerates that, because a random unplug of "hw" will happen often across 10000 steps.

The bigger gap is toggle. The default branch calls `setMuted(!last().isMuted)`, with a comment saying this is what the controller's toggle does. The service documents that the last request wins, pointing to MuteIntent, and its earlier comment said that a toggle builds on a request still in flight rather than on a published state that lags behind. Imitating toggle from `last()` misses exactly the case where those two differ. So I give `service->toggle()` its own slot among the 16 random choices. The imitation stays in the default branch as a separate pattern, and its comment goes, since it no longer describes what toggle does. Both patterns interleave with partial main-loop runs, which is how in-flight requests pile up.

The final consistency check now takes one `server.state()` snapshot. It passes that same snapshot both to `resolveTargets` and to `computeState`, so targets and state come from the same moment. The volume assertions read `server.device(uid)->volumes.at(element).value` through a small local lambda. The mute assertion uses the support fixture's `serverMuted("hw")`, which I should check exists there with that meaning.

The expectations themselves should not weaken. After everything is re-plugged, the selection is set to all inputs and the service unmutes, the test must still show:
- "hw" is unmuted;
- "multi" is back to exactly 0.6, 0.5 and 0.7 on elements 0 to 2;
- "boosted" is back to an unclamped 1.5;
- no mute snapshots are left on disk.

Together with the random toggles, plugs, default changes and external mutes, that pins down both "ends in the real state" and "no volume lost". The include of the old abstraction header goes, since nothing here uses it anymore.